Several UI test files each define their own copy of the demo user name "Cas" as a file-local kCas constant. Tests should share one definition of that demo name, so that every test refers to the same user and a change to it is made once.

Right now this test file declares kCas = "Cas" in its anonymous namespace, next to kUserId and kNetworkFailure. At least two other test files declare the identical constant. The duplication is the problem: nothing keeps the copies in step. I want the name to live once in the test support code. The includes suggest support/Demo.h is the natural home, beside AppHarness, Expect and UiDriver. Each test then includes that header and brings the name in with using testsupport::kCas, in the same style as the other using declarations.

I'm only moving kCas. kUserId, the pasted phone number, and kNetworkFailure stay local for now. kNetworkFailure is also repeated across files, but that is a separate choice. I still need to check that Demo.h really defines kCas in testsupport with the value "Cas". If it doesn't, or if a local copy stays behind, the tests will fail to compile or the name will be ambiguous. These are tests, so no new test is needed. The existing ones should pass unchanged, because the value stays the same.